Redrawing the text screen is slower than it should be. Every pixel of every glyph row decides between the foreground and background colour with a conditional, which costs time on each full-screen refresh. I want cell rendering to produce exactly the same pixels as now with less per-pixel work, so that frequent redraws stay cheap, especially on slower machines.

RenderCells currently walks each screen cell, looks up the glyph in txt_font and gets fg and bg from the attribute byte. For each of the TXT_FONT_H rows it then tests every bit with (bits & (0x80 >> col)) and picks fg or bg. That is one data-dependent branch, or at best a select, per pixel across the whole screen. The glyph byte has only 256 possible values, so I can build a compile-time table once. For each byte it holds TXT_FONT_W masks, all ones where the bit is set and zero where it is not. With diff = fg ^ bg computed once per cell, each pixel becomes bg ^ (diff & mask[col]), which is branch-free and easy for the compiler to vectorise.

I prefer this to keeping the ternary and hoping the compiler converts it, because the table makes the intent explicit. At 256 × TXT_FONT_W words it is small. The bit order has to stay MSB-first, matching 0x80 >> col. If TXT_FONT_W is larger than 8, the shift runs past the byte and those columns stay zero (background), just as they do today. A test should render cells with mixed attributes, including fg equal to bg, and check that the pixels are identical to what the old per-bit selection produces.